The store-growth tests and the store-panel UI tests each carry their own copy of the same helpers. One is a store counter that tallies disk blocks once per inode and counts snapshot files. The other is the dance of mounting a small tmpfs, skipping the test if that is not allowed, and detaching it afterwards. The two copies already drift apart in small ways. Any fix to one has to be remembered in the other. I want one shared place for these disk helpers that both test files use, with the tests behaving exactly as they do now.

Right now the store-growth tests define a TCount struct and a CountStore function. CountStore walks the store recursively, uses lstat, skips anything that is not a regular file, and adds st_blocks times 512 once per (device, inode) pair. It also counts files whose name starts with "SnapShot." and records their parent directories. The store-panel UI test file carries an identical copy; only its comment wording differs. The two small-disk tests in the growth file also repeat the same setup. Each creates the directory, calls mount with "tmpfs" and "size=8m", skips through GTEST_SKIP if that fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The UI test does the same against Store with "4m".

The fix is to move both pieces into a shared test-support header under a disk_test namespace. I'll keep CountStore and TCount as they are, because many assertions compare against those fields. The mount becomes a small RAII type, TSmallDisk. It takes a path and a size string and reports through Mounted() whether the mount took. The call sites keep their GTEST_SKIP message word for word, so skipped runs look the same. An RAII object that owns both mount and unmount is cleaner than each test redeclaring an ad-hoc Unmount struct. It also ties the detach to construction success in one place. A free-function pair would leave the cleanup up to each caller again.

Some edge cases need care. TSmallDisk has to create the mount point itself, because the growth tests relied on fs::create_directories just before mounting. The UI test mounts over Store, which presumably already exists, so the create has to tolerate an existing directory. The destructor should only unmount when the mount succeeded. Unconditionally detaching a path that was never mounted is probably harmless but sloppy. The object is declared const in the tests, so Mounted() must be a const member. Its lifetime has to cover the whole test body, which is why it lives as a named local and not a temporary.

There is a name clash to fix. In the growth test a lambda captures the statvfs result into a local called disk. Once the TSmallDisk object is named disk, that shadows the outer variable. So I'll rename the inner one to info. Nothing else in that lambda changes: it still returns the statvfs result, and the margin arithmetic reads the same fields.

On includes, the growth file no longer needs sys/mount.h. It still needs sys/stat.h for InodeOf and utimensat, and sys/statvfs.h for the free-space check. It gains the new header plus a using-directive for disk_test next to the one for store_test. The UI file drops sys/mount.h, sys/stat.h and set, and pulls the header in by its tests/ path as its other includes do. Both build targets probably need the header's directory reachable, and that is worth a look in the build files. I'll also reflow the long settings string in StartProgram while I'm in that file.

No test logic should change. The evidence to look for is that the existing suites pass unchanged: the low-space refusals, the warning clearing once room returns, and the panel figures matched against CountStore. Where mounting is not permitted, they should skip with the same message. Where it is permitted, nothing should stay mounted after a run.